Repeated form rows can hold only edit fields, check boxes and display labels. Some rows need a small picture button, such as an import arrow, in every row. Today that means hand-building it outside the row machinery. Rows should be able to declare such a button directly, so it lines up with the other cells.

Today the row description in FormBuilder knows three kinds: Edit, Check and Display. Each Cell carries a field base, a kind, a fixed width and an alignment. row() builds one widget per cell and applies setFixedWidth when the width is positive. It centres only check boxes, and it adds every non-Display control to the enter chain. A per-row picture button fits none of these kinds. I add a Button kind and give Cell an icon pointer that defaults to null, so existing row tables keep compiling unchanged. The button is named base plus the row number like any other cell, and the window connects it.

In row(), a Button goes through archiveform::iconButton and is sized square by the cell width, or 26 if the width is zero. So the generic setFixedWidth must skip it. It is centred like a check box and kept out of the enter chain, since it is not a data field. A test should check the button's name, its square size, its default size, and that it is absent from the chain.